A survey report for a daylight survey currently renders like an ordinary lighting survey. It shows the requirement, results and pictures sections, plus a fact row saying whether daylight was excluded. For daylight surveys the report should instead show a dedicated daylight section after the survey facts, without the irrelevant daylight-exclusion row, so readers see the results that actually apply.

Today `SurveySection` sets the running title, emits the survey facts, and then always runs `requirement()`, `results()` and `pictures()`. In `surveyFacts()` it always adds a Daylight row that reads `SurveyTextDaylightExcluded` or `SurveyTextDaylightNotExcluded`, depending on `facts_.daylightExcluded`. For a survey whose purpose is measuring daylight, that row makes no sense, and the generic requirement, results and pictures content doesn't fit either. The report needs a separate path.

I plan to keep the title and the facts table shared. When `o_.daylight` is set, I'll hand off to a daylight renderer in its own header, passing `pages_`, `o_` and `request_.language`, and return before the normal sections run. In the facts table I'll skip the exclusion row when `facts_.daylight` is true. The flag lives in two places, `o_` and `facts_`, and they probably mean the same thing, but I need to check that the two are set consistently. The daylight renderer itself and the new text strings belong elsewhere. Tests should cover two cases. For a daylight survey, the facts show no exclusion row and the daylight section replaces requirement, results and pictures. For a non-daylight survey, the output is unchanged.